The estimate of what FreeType's open reads, made before the open, picks the wrong table entry in some fonts. It skips a zero-length entry and goes on to a later one of the same tag, where FreeType counts the table as missing. It also drops an 'hmtx' or 'vmtx' entry that runs past the file's end, which FreeType keeps after cutting it. The 'CFF2' and 'CFF ' choice and the 'cmap' checks should follow the table FreeType actually keeps, so the charged bytes match what FreeType really does.

Today `freetype_kept_entry`, a private helper in another file, walks the directory entries. It skips any entry of length 0 or any that does not lie within the program, and returns the first one left. That is not FreeType's rule. FreeType keeps the entries that lie within the data, except that it cuts an 'hmtx' or 'vmtx' entry running past the end down to the whole four-byte words left. It then takes the first kept entry of each tag and drops the later ones. If that first kept entry has length 0, the table is missing, even when a non-empty entry of the tag follows.

I want this rule in one place on SfntFont, as `freetype_table(tag)`, next to `table()`, so that the CFF choice, the 'cmap' charmap estimate and the 'name' accounting all share it. For the metrics cut it needs the whole file, so the class keeps a `file_` view that `parse` sets. The CFF driver then prefers 'CFF2' wherever FreeType finds one. Tests should cover several cases:
- a zero-length first entry that hides a later valid one;
- an overlong 'hmtx' cut to a multiple of 4, with an offset past the end giving none;
- an overlong 'cmap' being skipped rather than cut;
- a font that has both 'CFF2' and 'CFF '.